Reading the database file while the library has it open, whether as an attachment or a dropped file, has to do two things at once. It must keep the library's lock held against other processes. It must also not leave descriptors behind, so that repeated reads never exhaust the process's descriptors and break the next write. The two file-reading paths should share one way of doing this, not each handling it separately.

Right now ReadFileBytes and ReadWholeFile each call ::open themselves and run the same chunked ::read loop, retrying on EINTR. Each also calls platform::CloseDescriptor on every exit path by hand. Closing any descriptor a process holds on a file can drop its POSIX record locks, so reading the library's own file is delicate. The close helper probably has to avoid undoing the lock, and that handling can let descriptors pile up over many reads. I want a single scoped reader for the open and close, and a single ReadToEnd that returns an errno-style code. Then both callers get identical behaviour, and no exit path can forget the close. ReadFileBytes keeps its non-blocking open and re-checks fstat. I'm also splitting the fstat failure from the not-regular case. Today the combined branch fills reason from errno even when fstat succeeded and the file just isn't regular. Now that case returns without a reason, matching the check done before opening.

The test needs to hold a write transaction open and read the file 2000 times through each path. Every read must return the bytes taken while the library was closed. The count of entries under /proc/self/fd must stay unchanged, and a spawned probe must still be refused the write lock.